After an export, the line below the export button that says where the file went, or why it could not be written, gets cut off when the path is long. A path has no spaces, so the label cannot wrap it and the end runs out of sight to the right; extra lines are clipped at the bottom. That matters most when the working folder has been removed, because the user then cannot see which file failed or why. The whole absolute path and the system's reason should always be fully visible. The window may grow to show them, but never beyond the screen, and it should return to its normal size once the line is short again.

Today an export puts its result into the "ExportResult" label, either "written: " followed by the path or "export failed: cannot write " followed by the path and the system's reason. QLabel with word wrap only breaks between words. A native path is one long word, so anything past the label's width is drawn out of sight. The label's height also comes from the table's layout, so a message that needs several lines loses the lower ones. A folder name wider than the line makes this worse, because even breaking at separators would not help.

Shortening the path with an ellipsis or moving it into a tooltip is no good, because a path cut short does not say where the file is. I will lay the text out myself with QTextLayout using WrapAtWordBoundaryOrAnywhere, so it breaks between words where it can and inside a word only when it must. An event filter on the label will paint those lines instead of QLabel's own. A new `Isochore::ShowExportLine` will measure the height that layout needs at the label's width and grow the label and the window downward. If the screen's available height is not enough, the window will widen just enough that the line fits. Callers that set the export line now probably need to go through this method; I still need to check each one.

The edge cases come from the working folder. If it is removed before export, the message has to name the whole absolute path and end with "No such file or directory". If it is removed and made again under the same name, the export should succeed and the file should hold the expected table. I also want a path over 200 characters in which one folder name is wider than the line, both kept and removed. And I want a path eight times as deep, which cannot fit under the table at the window's normal width and forces the widening branch.

I need a test that proves the text is actually visible, not just present in the label. Comparing strings cannot show clipping. Instead I will grab the window and measure "ink": the sum of darkness over the label's rectangle, in device pixels scaled by devicePixelRatio and clipped to the image. I compare that with the ink of the same text drawn on one line in the same font on a generous white canvas. Anti-aliasing shares a glyph's darkness between neighbouring pixels, so the total barely depends on where each glyph lands. That means a tolerance of a thousandth of the whole should pass for wrapped text, while a single missing character should fail.

Around the ink check, the test also asserts three things. The label's rectangle, mapped into the window, lies inside the window's rect. The window's frame height fits within the screen's available height. And it waits for the window to be exposed before grabbing, so the grab reflects the new size.

Finally, pressing calculate must clear the line and bring `content()` back to the size it had before the export. Two of the rows save screenshots for a human to look at, but only after the checks pass, so a failing run leaves no misleading picture. All of this goes in as one data-driven test with five rows, declared next to the other export tests.